When the settings file is larger than a fixed size, it is treated as unusable. Nothing in it is read and nothing new is saved. A user whose file grew large, for example from a long search history of long searches, or whose file was filled with junk, quietly loses every later change. The size check exists because Qt's reader can recurse through nested serialised values until the stack runs out. I want the file always read for whatever plain values it holds, never expanded through those serialised values, and always saved. It should also be kept under a bounded size so it cannot grow without limit.

Today the store hands the file to QSettings. Before it does, it checks the file's size, and past a limit it marks the store as not usable. The present test shows the effect: a file holding a deeply nested "@Variant(...)" makes `usable()` false, `read_int` returns nothing for `TabPage`, and a later `write_int` leaves the file byte for byte as it was. So a large file is frozen for good. The guard exists because QSettings' INI reader decodes "@Variant" payloads and recurses through nested lists, so a crafted or corrupted value can exhaust the stack.

The size check stands in for the real danger. The danger is the decoding, not the size. A file can be large for ordinary reasons, and ten long half-width katakana search texts come to about 60 KB. So I would rather stop decoding serialised values at all, whatever the file's size. Raising the limit, or scanning ahead for "@Variant" and refusing the file, would both still throw away a whole file because of one bad value. Instead I will give the store its own reader and writer for the INI text. It understands sections, keys, escaping, quoting and "@ByteArray". It reads "@Variant", "@Rect", "@Invalid" and other serialised forms as absent, and never feeds them back through QVariant's stream.

The text must stay compatible in both directions. Files that QSettings' IniFormat wrote earlier have to read back the same values. That covers strings with leading and trailing spaces, commas, semicolons, "=", quotes, backslashes, control characters, full-width and half-width Japanese, text that begins with "@" (written as "@@"), byte arrays with all 256 byte values, empty byte arrays, negative ints, top-level keys, and keys containing "%", "=", brackets, spaces and non-ASCII letters. What my writer produces must read back through my reader unchanged. One asymmetry is known: QSettings writes a string starting with "@Variant" or "@ByteArray" with the doubled "@@" prefix, so the comparison against Qt's output has to skip those two.

Bounding the size takes two parts. First, a single value longer than a per-value limit is dropped on its own while its neighbours are still read. A value exactly at the limit must still come through whole. Second, a write replaces the file with what the program holds, so undecodable or junk entries disappear rather than being carried along. The written file must never exceed the file-size limit. A random-bytes file under and over that limit should therefore open as usable and yield what parses. After each of several rounds of writing display settings and a search, it should be at or under the limit, and a fresh store should see the new font size and the new first history entry.

One consequence touches another test. In the garbage-INI test, `FontColorJouSection` was expected to read as 5 because a stored int was decoded. With serialised values no longer decoded, that field falls back to its default, so the override goes. Any other code that relied on QSettings' typed values probably deserves a look too. Since ints are written as plain text, I would expect it to keep working.

The tests should pin down several things. The nested "@Variant" file, with "@Rect" and "@Invalid" beside it, opens as usable. Those values read as defaults while `TabPage` reads 2. After writing, the file is exactly "[Settings-2014]\nTabPage=1\n". A directory in place of the file is still unusable. A history past 60 KB loads completely, and a later write is seen by a fresh store. The random-bytes test and the format round trip against both my own writer and Qt's should be pinned as well.